Opening an X12 file that holds several interchanges or sets takes longer than it should. The list is scanned once to count ISA segments, again to count ST segments, and again to find where each part starts and ends. Each interchange or set is then copied one record at a time. I want this faster, but every cut part must stay exactly as it is now: the same counts, the same notes, the same moved-id file offsets, and the same claim unit numbering for 835, 837 and 277 sets. Users and downstream handlers depend on that numbering.

Today `OpenAndDispatch` calls `CountSegmentsOfKind("ISA", list)` and `CountSegmentsOfKind("ST", list)` over the whole list. It then builds a `PartCuts`, which walks the list again to collect the record numbers of the envelope segments. Inside the interchange loop, each batch is counted for ST and, when it holds more than one set, given its own `PartCuts`, so the same work runs twice there as well. `PartCuts::Interchange` reserves space and calls `AppendFrom` once per record. `PartCuts::Set` does the same. After that, `Set` renumbers the claim units record by record through `SetLevel`, `SetClaimNo` and `SetClaimNumbers`. As the claim-run model suggests, that probably adds a run for almost every record, even when neighbouring records end up with identical numbers.

My plan is to let the single `PartCuts` pass supply the counts. `CountSegmentsOfKind` appears to ignore a segment sitting in the list's last record. The count from cuts should therefore be the number of `isa_`/`st_` entries below `list.size()`, which a lower_bound on the stored record numbers gives directly. The dispatcher then builds its cuts once, rebuilds them after `MergeSets`, and builds the batch cuts before counting rather than after. In the constructor, a record whose id length is known and is not 2 or 3 cannot be an envelope segment, so its text never needs reading. When the id position is unknown (255), I still read it.

For copying, a range append that keeps the shared buffer is the obvious alternative to adding a `Reserve` in front of the existing loop. It copies each `SegmentRecord`, adds a run only when the source run changes, re-homes notes, and carries the moved-id offsets of the range across through the sorted `moved_ids_`. It has to fall back to per-record `AppendFrom` when the buffers differ or the bounds are wrong. Renumbering in `Set` can remember the last run, unit and whether the set number is kept. It then makes one new run per stretch rather than one per record, and keeps the old run if nothing changes. A set whose type is not 835, 837 or 277 skips renumbering entirely.

The edge cases are where I expect mistakes. In 835 sets, CLP bumps the unit, the level is set to the unit, and the claim number comes from the record. In 837 sets, only HL with element 3 equal to "22" bumps it. In 277 sets, HL records get all three numbers, while other records keep their set claim number. An id moved by a blank and a line break before it must keep its file offset after a range copy. A file whose units start at billing-provider levels must number the same way. A note set on record 4 must survive the copy.

The test needs a trusted reference: the old logic kept on purpose as `SlowSet`. It takes the leading envelope from the fast result, matching text by pointer so the same source records are appended. It then copies ST through SE record by record and applies the old renumbering. I compare all 13 fields and the id offset of every record the reference has. The fast set may carry extra trailing padding (GE/IEA), so I only require that the reference is no longer than the fast set. For interchanges, the reference is a plain per-record copy, and the sizes must match exactly.

The fixtures I plan to use are three-set 837P, two-interchange 837P, doubled 835 and 277, the moved-id variant, and doubled billing providers. Each must yield at least two sets. The new counts must equal `CountSegmentsOfKind` for both ST and ISA.